Several test fixtures set up the same thing by hand. Each one makes the user database BASES/Taleko.mdb in a program folder and opens it on the data module's user connection, and the open call with its path and password is repeated word for word. Tests that change the file through their own connection and must reopen it also repeat the close-and-open pair inline. I want this setup and the reopen to be defined once and shared, so that the fixtures stay short and consistent and a change to how the base is opened is made in one place.

Today BuildOnWindow, Services, Editor and ImportWindow each derive from ProgramFolder and override SetUp with the same steps, ImportWindow with others among them: call ProgramFolder::SetUp, call UserBase("Taleko.mdb"), then assert that data->BaseConnect.Open on Path("BASES/Taleko.mdb") with testsupport::kPassword is ok. In two BuildOnWindow tests and two Preview tests, an Sql update to the file is followed by data->BaseConnect.Close() and then the same Open. That pair exists so the connection sees what the test's own connection wrote.

In the shared fixture header I plan an OpenUserBase() helper on ProgramFolder that returns whether the open succeeded, so callers can wrap it in ASSERT_TRUE. I also plan a UserBaseFolder fixture derived from ProgramFolder whose SetUp makes the base and asserts OpenUserBase(). BuildOnWindow and Services then become empty subclasses. Editor keeps only its TearDown and calls UserBaseFolder::TearDown. ImportWindow calls UserBaseFolder::SetUp first and then opens DATA/Data.mdb and loads settings. In its old order the data connection opened before the user base, and I need to check that LoadSettings does not depend on that order.

The reopen sites drop the explicit Close and just call OpenUserBase. That is only correct if BaseConnect.Open closes or replaces a connection that is already open, which I still need to confirm. If it does not, the helper has to close first. The tests need no new assertions. What has to hold is that the existing refusal and preview tests still see the rewritten LOGO, PLU and DEF rows after the reopen, and that every fixture still ends SetUp with the base open.